Most JSON we parse is valid and shallow, yet every text goes through the iterative reader, which is slower than it needs to be. We want a faster path for such texts, but the parse result must stay exactly what it is today for every input. That covers the tree, member order, intern counts, and the refusal message and offset, whether a text is malformed, nested deeply, cut short, or hits memory exhaustion. It matters because callers and the differential fuzzing against the oracle reader depend on byte-for-byte identical results. The equality also has to be provable at every nesting depth where the fast path might give up.

Right now ParseJson skips leading JSON white space, returns an empty result when nothing follows, and otherwise feeds the text to a JsonTextReader that drives a JsonValueBuilder into result.Value(). That single iterative path keeps the call stack flat at any depth, and it alone produces the refusal messages and offsets. It is correct but not fast, and most texts do not need its generality.

My plan is a recursive reader that handles valid, shallow texts directly. When a text nests past a bound or the reader refuses it, ParseJson resets the result to a fresh ConversionResult and reads the text again from the start with the iterative reader. I prefer a second read over letting the iterative reader resume partway through. That way messages and offsets come from one reader only, and I never have to reconcile two readers' notions of position. The cost is paid only on invalid or deep input. The bound lives in the header as kJsonRecursiveDepth, 256. A second overload takes the bound explicitly, with 0 meaning the iterative reader alone, so that tests and the fuzz target can force the hand-over at any depth.

The hard part is that an abandoned fast read must leave nothing behind. A half-built tree, interned strings bumping counts, or a stale message could all leak into the final result. Reassigning the result is meant to drop all of that, but the tests have to check it rather than assume it. The fast reader also shares builder primitives in TreeBuilding. SetString now interns through the context even for a non-empty target. AppendGrowing and the other append path use a common First path for a collection's first element. Each of these needs to behave the same whichever reader calls it.

Several edge cases worry me. Merges of repeated keys after deep arrays must work, and so must a text refused in the middle of a merge or refused only after a complete value ("[[1,2],[3,4]] x"). Bad surrogates and raw control characters in strings need coverage. So do numbers that overflow to infinity or past 64 bits, -0, and a byte-order mark, which is not white space. A text ending at its first embedded NUL matters too, as does a 300-level alternating object/array text, both whole and truncated. If the fast reader scans strings sixteen bytes at a time, escapes, control bytes, quotes, NUL or end of text can fall at any offset inside a block. The same goes for white space runs of any length, and alignment shifts the blocks as well. Under the address sanitizer the scan probably runs byte by byte, so the fuzzer alone would not exercise the block path.

For tests I will add a hand-over test that runs each text at bounds 0, 1, 2, 3, 150 and kJsonRecursiveDepth. Each run is compared to Oracle::ParseJson, and MemberTreeProblem must come back empty. A position sweep puts each special byte at every offset of a run containing multibyte UTF-8, tries four alignments, and adds white space runs. A seeded mutation test runs 3000 rounds over three base texts in an ordinary build, so the block scans meet odd bytes. The exhausted-memory test gains two formats: the JSON refused with a trailing " x", and the same JSON wrapped in kJsonRecursiveDepth brackets. Both are read twice, and failing at every allocation must still lose nothing.

Outside the test file, the fuzz target should also check the shallow overload with a bound taken from the first byte, divided by three, modulo 6. It should reuse the oracle result it already computed. JsonValueBuilder gains a maxDepth parameter defaulting to kMaxNestingDepth, and its scalar handlers move inline so the reader can inline them.